When no starter is supplied, bridge programs are launched detached straight from the UI thread, so starting them can stall the interface. Without a caller-supplied starter, the default path should launch bridges off the UI thread. A starter given by the caller, for example in tests, must keep working as it does today.

Today the TLaderaum constructor hands FTcpBruecken either the caller's TProgrammStarter or a plain TProgrammStarter(StarteLosgeloest). Any detached start then happens on whatever thread asks for a bridge, which is probably the UI thread, so a slow process launch blocks the frontend. I want the default to go through a helper that owns its own thread and exposes a Starter() compatible with TProgrammStarter. That keeps TTcpBrueckenFabrik unchanged instead of teaching the factory about threads itself.

The helper has to be a member declared before FTcpBruecken, so it is constructed first and destroyed after the factory. It is a unique_ptr behind a forward declaration in the header, and the source file includes the new header. It stays null when einrichtung.Starter is set, so an injected starter is never touched. The header comment on Starter needs updating too. A test should pin down that a caller's starter is still used and that nothing is created in that case. I still need to check whether the helper's destructor joins its thread cleanly at shutdown.